When a correction, deletion or re-activation of a pupil is refused because this workstation lost its lock, the message says the same thing for all three, for example "Die Änderungen wurden nicht gespeichert!" on a deletion. Each refusal should say what was not done: not saved, not deleted or not activated.

Right now korrigieren builds its refusal with sperreVerlorenText(g.id) in two places: when the re-read row no longer carries this workstation's ZeitStempel and PC_Name, and when the guarded UPDATE does not change exactly one row. Sperre_Gehalten, which guards deletions and re-activations, answers with the same wording. Only Sperre_Sichern tells two cases apart, and it does that with a bool eingaben. So the text is tied to saving, and for a foreign lock a correction gets "Der Datensatz kann nicht bearbeitet werden. Er wird gerade von PC-B bearbeitet!" instead of a message that says the input is kept.

I am adding an enum Vorhaben (Speichern, Loeschen, Aktivieren) and passing it through Sperre_Sichern, Sperre_Gehalten and sperreVerlorenText. A bool cannot name three actions. In this file the correction passes Vorhaben::Speichern at both points. The frmSchuelerIn callers pass their action through unterSperre. If a row is deleted elsewhere, the message stays the same for every action. The test should check, for each of the three cases (row deleted, foreign lock, saved and released elsewhere), the exact text for each action, from both the correction and the guard.